The thread table's columns have fixed widths that were chosen for a small interface font. With a larger font, the number column (with its icon) and the time column get cut off. Those two columns should widen enough to show their contents in full. The other columns should keep their widths.

Right now createControls resizes every header section to ThreadTableModel::Widths and never looks at the font. The test pins each sectionSize exactly to 60, 240, 150, 80, 130. Under a large font, "0000" after a small icon doesn't fit in 60, and a time like "0000 00/00 00:00:00" doesn't fit in 130. Column 0 needs the style's PM_SmallIconSize plus a gap, the digits' horizontalAdvance, and some padding. Column 4 needs the time's width plus padding. I take the max of that and the stored width, so small fonts behave exactly as before and nothing shrinks. I only touch columns 0 and 4, because the middle columns hold titles that can be elided. I measure with the table's own fontMetrics, not the application's.

The test can't compare exact sizes anymore. It should require that every column is at least its base width, and that columns 1 through 3 stay exactly at theirs. It should also check that column 4 is wider than the horizontalAdvance of the first time text shown, which pins the point of the fix.